The newimage tests cannot build on Windows. The test file includes unistd.h unconditionally, and it sizes its "fits once but cannot be copied" case from sysconf page counts, which Windows does not have. The test suite should compile and run there too, with the same case still sized from the machine's real physical memory, so Windows builds keep the out-of-storage coverage.

Right now the test file includes unistd.h with no condition. SizeThatFitsOnceButCannotBeCopiedIsOutOfStorage multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) inline to get total memory. From that it picks a row count near three quarters of memory for 1 << 30 columns. Neither the header nor sysconf exists under MSVC, so the file does not compile. The library side is probably gaining a Windows branch in its own physical_memory, using GlobalMemoryStatusEx, and the test should measure memory the same way.

I'll move the measurement into a small physical_memory helper in the anonymous namespace. On _WIN32 it fills a MEMORYSTATUSEX, sets dwLength, and returns ullTotalPhys. Elsewhere it keeps the sysconf product. Including unistd.h becomes the non-Windows branch. Windows gets windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, so min and max macros don't break other code. If the Windows query fails, I return 0 rather than a fallback. The row count then comes out as 0 and the existing ASSERT_GT(rows, 0) flags it, instead of the test running with a meaningless size. Other uses of unistd.h in this file still need a check.